Tests and benches cannot see, per playing channel, how much a stream has received and how much the engine is keeping. That means memory growth and buffering behaviour can't be checked from outside. They need a way to ask a channel handle for these figures.

Today the engine exposes only aggregate counters such as outputUnderruns and liveSources. Source does have songBytes for the song buffer, but there is nothing per handle that combines it with how many microseconds have come in live or how many body bytes the current HTTP connection has delivered. I plan to add a query on Engine that takes the handle, locks mutex_, and resolves the Source through playingSource. It returns nothing when no source plays on that handle. Otherwise it returns Source's figures.

Source builds those figures itself. It reads songs_.bytes() and songs_.liveUs(), and it reads bodyBytes from current_->stats() only under its own mutex_, because current_ may be swapped. The struct comes from process_stats.h, which both headers include. A library-level wrapper should reject handle 0 early. A test should pin down nullopt for unknown or zero handles, and check that the figures grow while a stream plays.